The UDP socket class for the game server still speaks in names and numbers that don't fit how the rest of the code is written. Its methods are sendData, getData and setRemoteHost/Port, and its signals are dataArrival and error. It reports failures as bare Windows socket error numbers such as 10061 and 11001, passed as an int. The header comment even calls it "the main window's" socket, though sessions now own it. I want its API to read naturally for a socket aimed at one server. Failures should be a small typed set that callers can switch on without having to know the Winsock numbers.

Today RconSocket exposes setRemoteHost, setRemotePort, sendData and getData. It emits dataArrival(int) per datagram and error(int, QString) for late failures. The int carries values from ErrorNumber: NetworkError is 10050, ConnectionRefused is 10061 and HostNotFound is 11001. The implementation runs on Qt and POSIX errno; the ECONNREFUSED path in onReadyRead maps that errno to ConnectionRefused. So the Winsock numbering carries no meaning here, and receivers of error get an untyped int that only makes sense against a table from another platform. The header comment also still describes the object as the main window's socket, but RconSession now constructs one itself.

I'll replace ErrorNumber with a scoped enum, Failure. Its values are Network, ConnectionRefused and HostNotFound, each with a short comment on what it means, and I'll declare it with Q_ENUM so it can cross queued connections and print readably. The signal becomes failed(RconSocket::Failure, const QString &). I'll qualify the type in the signature so moc and string-based connections resolve it. reportError takes a Failure too. Its call sites are connectToServer, onLookedUp, and three places in onReadyRead. Each maps one to one: NetworkError becomes Failure::Network and the other two keep their names. One option is to keep int and just change the constants, but that would keep the wrong-type problem, and a separate error-code class would be overkill for three cases.

The other renames are straightforward. setRemoteHost and setRemotePort become setServerHost and setServerPort, since the socket only ever talks to one server. sendData becomes send. dataArrival becomes datagramArrived, and getData becomes takeDatagram. That last name reflects that the call consumes the current datagram: it clears m_hasCurrent, so a second call returns an empty string. That name already belongs to the private helper that joins split packets into m_ready, so I'll rename the helper to acceptDatagram. The comment on m_current, and the header comment's mention of the error signal, need updating to match.

Semantics stay as they are. send still refuses when unbound, when port or host is unset, or after a failed lookup. takeDatagram still returns empty outside a datagramArrived handler, and I'll document that on the declaration. MaxDatagramSize and the reassembly timeout are unchanged. Callers must follow the renames. RconSession's constructor connects datagramArrived to deliver(takeDatagram()). The test helper Arrivals and aimAt switch too. Anything else that connected to error or compared against the numeric codes needs a look, including probably the session or UI code that shows messages. If any of it stored the number, it now needs a Failure or its own mapping.

The tests should keep covering the renamed paths. Byte-exact Latin-1 round trips still apply, as do the size limit with MaxDatagramSize passing and one more failing, and "?" substitution for characters outside Latin-1. takeDatagram must return empty after the burst has been announced. I'd also add cases that connect to failed and check the Failure value. Sending to a closed local port should yield ConnectionRefused, and an unresolvable name should yield HostNotFound with the "Host … not found" description. That pins down the new typed contract.